When the add-in loads, recovery of an install that a crash cut off only happens once the host has been confirmed as the expected application type. Under any other host, the interrupted update is left half-applied. Recovery should run first on every connection, whatever the host, so files are never left half-installed.

In Connect::OnConnection, the call recoverInstall(Main::journalPath()) sits after the dynamic_cast to host::Application. It also comes after Updater creation and the manualCheck reset. If the cast fails, the function returns early and the journal is never looked at. The comment already says recovery should come "before anything else", but the code does not do that. I want recovery to run as the first statement inside the trap, ahead of the cast.

Rather than keep reaching into the updater's Main for the journal path, I plan to call a core-level plorin::recoverInterruptedUpdate() from core/update_journal.h. It should find the journal itself, so connection startup does not depend on updater internals. That function and its header still need to be written or checked elsewhere. I keep the same raiseError(errPathFileAccess, ...) on failure, so a recovery failure still aborts the connection through trap.

A test should pin down two things. First, an interrupted journal is recovered even when the host is not an Application. Second, a failed recovery still raises an error before any Updater is created.